Several host-list and path helpers in the project library still reach for process-wide state. WriteHostList, lzcheck_path, CheckForRemoteNFSPath, IsHostCheckedOut and the slot file lookups they use stat files through the global current environment. They resolve paths through the global native-path mapping and take the installation from the process. Their callers already carry an operation context with its own environment and installation. These helpers should work against the caller's context instead. An operation then sees one consistent installation and environment, and tests can run them against a chosen one without swapping globals.

Today, WriteHostList gets its path from lffnamC_new with no context. That function, in the other file, calls SlotFileName with ProcessInstallation(). WriteHostList then turns the result into a native path with platform::NativePath before taking the host list lock. lzcheck_path stats the path and, when that fails, its parent, both through platform::CurrentEnv() and NativePath. CheckForRemoteNFSPath uses NativePath before scanning /proc/self/mounts. IsHostCheckedOut goes through lftypeC, and DisplayCheckoutInfo through lffnamC. Both end in StatWindows, which uses CurrentEnv. So even code that holds an OperationContext, as DisplayCheckoutInfo and ReadHostList already do, quietly falls back to process globals once it reaches these helpers.

The cause is that the slot helpers (lffnamC_new, lffnamC, lftypeC, lfilopC, lfilmvC and others) have no way to receive a context. Everything above them inherits that gap. The fix is to give each of them an OperationContext& as the first parameter and resolve through ctx.installation(), ctx.Env() and ctx.Native(). I then thread the context through the functions in this file. I considered keeping context-free overloads that forward to the process context. I decided against that because the old entry points would stay callable and the globals would keep leaking back in. A required parameter makes the compiler find every caller.

Beyond the signatures, the behaviour should not change. lzcheck_path still clears t_unreachable first and returns kPathUnreachable for an empty path. It still skips the parent stat when the parent is empty or at most two characters long, reusing the path's own rc. It still maps a successful stat to kPathFolder or kPathFile. CheckForRemoteNFSPath still reads /proc/self/mounts directly through platform::ReadWholeFile. That file describes the real process, not the context's environment, so it stays as it is. Likewise the ReadWholeFile call in DisplayCheckoutInfo keeps going to the platform helper and only gets its path from ctx.Native. Whether ReadWholeFile should also go through the context's environment is something to check later, not here. lzrnamC also keeps using platform::ComputerName().

The ripple is wide. Every caller of lffnamC_new, lftypeC, lffnamC, lfilmvC and lfilopC has to pass a context. That covers the rebuild code (AdministrationMissing, MarkerPath, RebuildPending, ForgetLists via UnCachPrjList). Callers of WriteHostList, lzcheck_path, CheckForRemoteNFSPath and IsHostCheckedOut need the same treatment, and so do their declarations in the header. Call sites that had no context at hand need one passed down rather than built locally. That part needs a careful look at each caller.

Tests should build a context whose installation points at a temporary network slot and whose environment is a test double. They should then check several things. IsHostCheckedOut must return 1 only when a non-directory entry host.out exists in slot 23. lzcheck_path must tell file, folder and missing-with-existing-parent apart, and report unreachable when the parent is gone. WriteHostList must write into the context's slot rather than the process installation's. A second context pointing elsewhere must not see the first one's files.